Animation pace still depends on how fast the machine draws, and the canvas keeps an option to make fills deliberately costly for that purpose. Slow should show one frame per display refresh and Fast four, whatever the machine's speed.

Today `Canvas::settle` has two modes. With `cheapFills_` set, it writes only the parts of a pending box outside what was drawn over it. It also narrows the stale area to what the last copy drew when the value is unchanged. With it cleared, the whole box is filled every time. The pixels come out the same either way. The only reason for the expensive path was to let the cost of drawing set the animation's pace. That pacing is what I am replacing with the frame clock, so `setCheapFills` and `cheapFills_` go, and `settle` always subtracts and reuses `same->drawn`. `dropChanged` settled the canvas and cleared `changed_` for a caller that tracked changes itself. I expect that caller now takes its changes through `takeChanged`, so `dropChanged` goes too. I still need to check every caller of both functions across the project.

Since the output pixels are unchanged, what the tests must pin down is pacing under varied per-pass cost. Slow should step about once per 16 ms refresh, and Fast about four times per refresh while showing only one of them. Both should hold at zero, light and heavy pass costs. A pass slower than a quarter refresh should let Fast draw what it can without ever waiting. Tests with timing bounds that assumed draw-bound pace need looser limits.